When the main window is dragged onto a monitor with a different scale, nothing adjusts. The controls keep the positions, sizes and fonts computed from the screen scale at startup, and the frame does not take the new monitor's size. The program is meant to be DPI-aware per monitor. The window should re-lay itself out at the new scale, so it neither looks tiny nor gets clipped when moved between screens.

Today `create_controls` reads `screen_scaling()` once. It then calls `create_control` for each table row, which creates the child with its scaled rectangle, sends `WM_SETFONT` with a font from `font_for`, and keeps that font in `fonts_`. Geometry and font are tied to creation, and `handle_message` has no case for `WM_DPICHANGED`. So a move between monitors leaves everything at the old scale. Recreating the controls on each scale change would throw away their state. Instead I split the work: `create_control` makes the window at zero size and sends it to the bottom, and a new `place_control` sets its rectangle and font at a given `Scaling`. A `lay_out` method in the window runs `place_control` over the table, both at creation and again from `WM_DPICHANGED`.

Fonts are the delicate part. The old fonts must stay alive until every control has its new one. So `lay_out` collects the new fonts into a local vector and only then moves it into `fonts_`. `WM_SETFONT` now passes TRUE so each control redraws. On `WM_DPICHANGED` I apply the suggested RECT from lparam with `SetWindowPos` and take the new scale from `HIWORD(wparam)`. A test should send that message at 144 and check three things: the frame equals the suggested rect, a control such as lb_2 sits at the 144-scaled position, and st_8's font height matches the scaled height.